Several test files each carry their own copy of the same stone-building helper: create a block through the factory, then overwrite its position and size by hand. Some also duplicate a small error-message catcher. This duplication should be folded into one shared test helper so every test builds stones the same way.

In this test file, Stone calls TBlockFactory::Create with zeroed geometry, a colour of 0xFFFFFF and a true flag, then assigns X, Y, Z, Length, Width and Height directly. Other test files do the same thing with small differences. One Box helper passes colour 0 and false. Another Stone passes 255. Some files also repeat an ErrorOf helper. Because of this, every change to how tests set up a block in units has to be made many times. I'll put one StoneInUnits function in a shared test header and keep each file's local name as a thin wrapper. That way the existing call sites stay as they are.

The shared function has to accept kind, position, size and an optional colour. It must also reproduce the defaults this file depends on, meaning white and the true flag. I should check that the helper's defaults match each caller's old arguments. The Box caller that passed 0/false, in particular, may now get different values. The tests should still pass with geometry set exactly as before.